The "save waypoint" button on the map screen, which shows up after a route is requested, does not look or behave like the other buttons in its row. It should follow the active map style's theme: the theme's font in place of the plain semibold system font, the accent colour for the title, and the theme's background colour. It should keep the row's padding, border and shadow. It should also give the same press feedback, shrinking and dimming while touched and returning to normal on release. It should be created once and not rebuilt on each route.

From the test's perspective, the screen exposes a saveWaypointButton once a route request finishes, and I want it to be a system-type button with content insets of 14/12/14/12, a 1.5 border, a shadow with offset (0, 2), opacity 0.2 and radius 6. Its title font and colours should come from the current StyleTheme rather than a fixed semibold system font. The 8-bit style, index 6 in allStyles, is a good probe because its theme uses Menlo, so a font name of "Menlo-Bold" only appears if the theme is really applied. The title colour should match uiAccentColor and the background should match uiBackgroundColor.

I probably want to build the button a single time and then restyle it when the theme changes, instead of recreating it per route. The other buttons in the row apparently already share styling and press handling. Reusing that shared path should keep it consistent, which is better than copying the numbers into a one-off. I still need to check how the existing row buttons get their press animation and theme updates, and whether a style reload reaches this button.

The test should pin down the static styling after requestAndWait at the casino place. It should also check the touch behaviour. After laying out the window, I inject a touch at the button's window-frame centre. On touch down I expect a 0.95 scale transform and alpha 0.8. On touch up I expect the identity transform and alpha 1.0.